In the quote consultation window, clicking a quote that was deleted after the list was filled leaves the details unchanged but moves the list's selection to the clicked row. The selected row then no longer matches the quote shown, while alter, print and conversion are meant to act on that same quote. When a clicked quote can't be read, the selection should return to the row of the quote whose details are displayed, or to no row if none is shown.

Right now `fillList` finds the row whose text equals `lblCodigo_` and selects it, or selects index 0. When it selects nothing, it also clears the current index so the first arrow key selects the first row instead of the second. `Lista_ItemClick` returns early when `Quotes::readQuote` finds nothing. By then the click has already moved the list's selection, so the highlighted row and the details disagree. That is dangerous because alter takes the selected row while print and conversion use the details.

The fix is to pull the matching logic out of `fillList` into its own `selectShownRow` and call it from both `fillList` and that failed-read branch. I'm also moving the current-index reset into `ListView::setSelectedIndex` for the invalid-index case, so every caller of `setSelectedIndex(0)` gets the same arrow-key behaviour without repeating it. The empty-code check goes into the loop condition, which keeps `shown` at 0 when no quote is displayed. The order consultation form has the same pattern and should get the same fix. A test should delete a listed quote, click its row, and check two things: the details are unchanged, and the selected index is the row of the quote being shown. A second test should click a deleted row with no details loaded and check that nothing is selected and the first Down key selects row 1.